The mount-table lookup carries its own private routine for splitting a mountinfo line into space-separated fields, skipping empty ones. Other parts of the services code probably need the same kind of splitting. This duplicated parsing should be replaced by the shared text helper so that one well-tested splitting routine is used everywhere and mountinfo parsing behaves exactly as it does today.

Today `ProcMountTable::find` reads each line of the mountinfo text and passes it to a local `fields` function. That function walks the line and cuts it at every space. It keeps only non-empty slices as string_views into the line, so runs of spaces and leading or trailing spaces yield no empty fields. The parts are then indexed: six fixed fields come first, then optional fields up to the "-" separator, then type and source. The local splitter is generic and does not belong in a mount-table file, so I want to drop it and call `ServiceText::splitDroppingEmpty(line, ' ')` through the `services/ServiceText.h` header.

The key requirement is that the shared helper matches `fields` exactly. It must drop empty pieces, split only on the one delimiter, and return views into the caller's string, which is `line` and stays alive for the rest of the loop body. I still need to check its signature and that it returns `std::vector<std::string_view>`. A test should feed `find` a mountinfo line with doubled spaces and a trailing space, plus lines with zero and several optional fields, and confirm the same record comes back.